When a large picture is written under its own name with an output directory given by -o, the early check of that name looks in the wrong place. It refuses a run because a read-only file of that name sits in the working directory, even though the picture goes elsewhere. The name should be tried where the picture is actually written, and still before any rows are drawn.

Today Ausfuehren only calls ZielAnlegen after the Stapellauf has been built, lauf.Bilder has run, and the listing branch has had its chance to return. The name check in Erfragen is moving to ZielPruefen on Zielpfad(p.Ablauf, par.Bildname), so it tests the file inside the output directory. That check probably runs during the calculation, so the directory must already exist by then. Otherwise a fresh -o directory would make the check fail. I therefore create the directory right after Zielverzeichnis is set and before the Stapellauf is built. I could create it inside the name check itself, but keeping it in one place in Ausfuehren is simpler. A bad -o, such as a plain file, then still stops with "Not a directory" before anything is written.

Listing with o.Liste writes nothing, so I skip creating the directory in that case. An empty Zielverzeichnis is already handled inside ZielAnlegen. For tests, a read-only gross.gif in the working directory with -o aus should exit with status 0 and leave the expected pictures in aus.